Today the request handler reads a call's body whenever the call's head passes, even when the command never uses that body. The channel fetch, which any origin may call, takes nothing from its body, and neither does a command that no group serves. Since WebKit cannot read every body a page sends, the body should be read only for a call whose command actually takes it.

The test that pins when a body is read currently expects the channel fetch (plugin:__casement_channel__|fetch) to have its body read, the same as a granted call. The existing cases say that a preflight, a GET, or a call with no Casement-Invoke-Key is never read, because it fails on its head. The channel fetch passes its head, so the handler reads its body even though the fetch uses none of it. The same probably holds for a path naming a command its group lacks, or a group the shell lacks, since those only fail after the body has been taken. I would rather the handler decide from the resolved command whether any body is wanted, and read it only then. The other option, letting every head-passing call read and then ignoring the result, keeps the read that WebKit may be unable to serve.

The handler needs a look so that body reading follows command lookup and skips the channel fetch. The test should expect the channel fetch not to be read, both from the page's origin and with an Origin of another site, since any origin may call it. It should also cover plugin:app|register_listener as a command its group lacks and plugin:tray|get_by_id as a group the shell lacks, both unread. A granted call should still be read. I will rename the test and rewrite its comment to say both conditions.